The POSIX platform code retries interrupted system calls by hand at every call site, and each site does it a little differently: do/while loops around open, and `continue` inside write loops. In the spill file this means the temporary-file open and the positioned append each carry their own EINTR loop. The retry should be done one way everywhere, so that the behaviour is consistent and each call site only has to deal with real failures.

Today `openUnnamed` tries `O_TMPFILE` in a do/while that repeats while `fd < 0 && errno == EINTR`. `SpillFile::append` calls `pwrite` inside its progress loop and uses `continue` on EINTR. That `continue` re-enters the outer loop, which recomputes the offset from `done`. So the interrupt handling is mixed in with the short-write handling. The other POSIX platform file has the same patterns around open, write, read and pread. I want one shared helper, `posix::retryInterrupted`, in its own header. It takes a callable, repeats the call while it returns a negative value and errno is EINTR, and returns the final result with errno left intact. The call sites then check only `< 0`. Wrapping the syscall in a lambda is better than a macro or a per-call wrapper such as `openRetrying`, because open, read, write and pwrite have different signatures.

Edge cases: the lambda captures `done` by reference. Each retry therefore uses the current offset and length. It stays inside one iteration of the outer loop, so `done` has not changed between retries. The `written == 0` → `NoSpaceLeft` path and the `mkstemp` fallback after a failed `O_TMPFILE` both behave as before. A test should pin down that the helper returns the first non-EINTR result and keeps errno. It should also check that an append still completes after a short write.